The Captions page shows two sample lines: what the caption template gives for a picture, and what the date format writes. Today the code that builds them lives inside the Windows page code, so it cannot be covered by the core tests. We want this behaviour in the platform-independent studio core, with tests that pin it down. The sample should follow the picture chosen in the Pictures list, the template as it is typed and every edit of the show. When a template, format or show is refused, the sample should say why. It should also stay cheap to refresh on every keystroke.

Right now the Win32 `CaptionTools` does several jobs. It keeps its own cached `showpack::Manifest`, which it reads again only when it holds none or when `document_.Text()` differs from the text it was read for. It joins a caption's lines with " / " through a local `OnOneLine`, and it builds both sample strings next to the HWND placement code. None of that needs a window, but because it sits there, the core tests cannot reach it. I will move it into a small core class next to `DateFormatSample`. The class holds a reference to the `ShowDocument`, the optional manifest and the text that manifest was read from. The page then only asks it for strings.

I keep the cache keyed on the show's text, not on edit notifications. Reading the manifest looks at every picture file, and text comparison also catches any edit the page does not hear about. I reset `manifest_` before reading, so a read that throws leaves no stale manifest behind. It also leaves `manifestText_` unchanged, so the next call tries again.

`TemplateLine` treats a missing entry as the first picture. If `PictureOfEntry` finds no picture, it asks the user to add pictures. An empty sample reads "no caption". Any exception becomes its message, whether from a half-typed template or from a show the reader refuses, such as one with no pictures. `DateLine` needs no manifest, so it is static.

These reasons can be long, so on the Win32 side the sample controls get a height measured from their text, and the header include list there shrinks. The test should check all of the following:
- The file name and the joined lines for the default entry and a chosen entry.
- `{n}/{count}`.
- An empty template.
- An unknown field named in the error.
- A reorder of the pictures seen by the next call.
- Removing all pictures giving the reader's reason.
- A German date, and a bad format named in the error.